Saving and reloading a scene loses the state of a follow-mouse sub-animation. Whatever it is doing at save time is gone after a load: a sprite that is picked up and following the cursor, one that is dropping back, or one in some other mode. The sprite can end up under the wrong parent window or lose its drop progress. A reloaded scene should resume the animation exactly where it was, with the sprite staying where it is rather than jumping.

Today SceneFollowMouseSubAnimation keeps its runtime state in m_mode, m_home, m_offset, m_dropStart and m_dropProgress. It moves the sprite's control between m_homeParent and m_dragWindow, as GoHome does, but none of this goes through save and load. I am adding SaveState and LoadState overrides, the same way SceneMovementSubAnimation is getting them. Each calls the SceneSubAnimation base first and then returns early when state.initial is set. Otherwise it casts to a new SceneFollowMouseSubAnimationState and copies those five fields across. The mode is stored as std::uint32_t and cast back to std::int32_t on load.

Restoring the fields alone does not restore the parent the control hangs under, so LoadState also has to reparent. In MODE_PICKED and MODE_DROPPING the control belongs under m_dragWindow, and in every other mode under m_homeParent. I deliberately do not call GoHome or re-run the pick logic. GoHome resets the position through SetPosition, and the layer has probably already restored the position relative to the right parent, so only SetParent is needed. I skip the call when the sprite, its control or the target parent is null, or when the control is already under that parent.

Still to check: that the state struct is registered wherever the layer creates per-kind state objects, and that the reader rejects mode values it does not know. A test should save mid-drag and mid-drop, load, and confirm the mode, the drop progress, the parent window and an unchanged position. It should also confirm that an initial state leaves these fields alone.